Message bodies from the page, both the results of async script calls and the messages the relay posts, are parsed with no limit on how deeply they nest. A pathologically deep body is accepted and then copied around. We want bodies nested beyond a fixed depth refused as malformed at parse time, before anything copies them. Ordinary bodies should behave as they do today.

Right now callAsyncFunction turns the JS result into JSON text and parses it with nlohmann::json::parse in non-throwing mode. A discarded result becomes null. onUserMessage parses the stamped relay message the same way, reads the sender origin, and copies the inner body into script.body. Neither path limits nesting depth. A deeply nested body is fully built and then copied, which costs recursion and memory on a page-controlled input. I'll add a shared limit next to the other command constants, kMaxBodyLevels at 64. Both sites will then go through a depth-capped parser, parseJsonNestedAtMost, that returns an optional. An empty result maps to null, the same outcome a discarded parse gives today, so callers see no new case. Capping inside the parser means the deep value is never materialized. Walking the tree after a normal parse would be too late.

The relay's stamp wraps the body in an object, so that path allows one extra level. A body at exactly the limit still passes, and one deeper fails the whole parse. The result is then not an object, so the body stays unset and the origin is not read either. The message is still delivered to the delegate, and whatever handles an unset body probably treats it as malformed; that needs a look. While there I'll move the inner value instead of copying it, which requires dropping const on stamped. Tests should pin down the boundary on both paths: a body at exactly the limit is accepted, one level deeper becomes null or unset, and malformed text still becomes null.